The take-check tests no longer match the measurement code. Silence is probably no longer decided against one fixed peak threshold, and loudness range can now be missing when it cannot be computed. The tests should check the same behaviour against the current interfaces and still compile.

`SilenceHissAndClicksAloneAreSilent` builds a room-tone take with two clicks at ±0.9 and expects "silent". It then asserts that `last.peakDb` is above `kSilenceThresholdDb`. The point is that the take is silent even though its peak is loud, so a peak rule cannot be what calls it silent. Silence detection is probably moving to frame-level voice decisions, so that constant likely no longer exists or no longer means a peak cutoff. A fixed -50.0 keeps the intent: clicks at 0.9 sit far above it, and the check still shows the peak alone does not decide the verdict. The second check, a fully silent take reported as "silent", stays unchanged.

`loudnessRangeLu` is becoming optional, like `loudnessLufs`. It is probably empty when there is too little gated audio to compute a range. For the steady sine in `LoudnessOfASineFollowsBs1770`, the test should first assert that the value is present, using ASSERT_TRUE as it does for `loudnessLufs`. Only then should it check the value is under 0.5 LU. This way a missing range fails the test instead of slipping through.